When the shared "kestrivon-ppk" folder under the temp directory belongs to someone else, the maps folder falls back to a private folder made with mkdtemp. If that fails, the returned path still ends in the literal "XXXXXX" template, so every failure points at one fixed name. The private folder should be created the same way as elsewhere in the project, and a failure should leave the maps folder missing and unusable.

Today choose_maps_dir tries to claim temp/"kestrivon-ppk". If that fails, it writes the pattern "kestrivon-ppk-XXXXXX" into a string and calls ::mkdtemp. On success the Xs are replaced in place. On failure the empty if-block does nothing, and the string still holds the untouched template. The function then returns ".../kestrivon-ppk-XXXXXX/maps", a name that is the same on every failure. The comment says the folder stays missing, but a predictable name may well exist or be created later.

The scratch helpers are moving to the shared files::create_new_folder and create_new_file, and the publish and export paths to the shared files/replace.hpp. So I use create_new_folder here too, with a generator built from files::random_name_part() and mode 0700, which keeps the folder owner-only. When the helper fails, I return a freshly drawn random name that was never created, so the folder really is missing. The error code is dropped, as before. The header include needs adding.

A test should cover two cases. When the shared name is taken, the result sits under temp in a new "kestrivon-ppk-" folder with mode 0700. When creation fails, the returned folder does not exist and its name is not the "XXXXXX" template.